Printing the psychrometry sheet can come out laid out for the wrong page. When the printer is set to landscape, the sheet is still measured that way, though it prints in portrait, and the preview never asks for portrait at all. A second print after a first one can also get the margins wrong. When the preview cannot start, an empty preview window still opens and the error is lost. The sheet should always fit a portrait page, and a failed preview should report its error.

In OKBtnClick, `componi` runs before the printer is set to portrait. The sheet is composed, probably by measuring the printer's page, while the printer may still be landscape, so the layout does not match the page it prints on. `btnAnteprimaClick` never sets the orientation. I move the doc name and the portrait setting ahead of `componi` in OKBtnClick and set portrait at the start of the preview handler. I prefer this to re-measuring or rescaling after composition, because the measurement itself is then right. Separately, the page measurement now forces standard mode on a copy of the layout, because a print can leave the printer drawing on the full page and the margins would then be read as zero on the next run.

In the preview lambda, the result of `anteprima.Avvia()` is ignored and `exec()` always runs. I run `exec()` only when `Avvia` succeeds. Otherwise I keep `anteprima.errore()` in `errore_`. I still need to check that the caller reports `errore_`. A test should print to a PDF printer with known margins and check that the measured page is the same before and after `stampaPagine`.